When a route is placed segment by segment with the stake line tool, an end picked near an existing well or route stays exactly where it was clicked. The new route then ends a small step beside the well, or meets or cuts the other route where no well stands. Ends picked within reach should land on the well, or on the nearby route, the same way vertices already do in the route drawing loop.

Today PlaceSegment builds the polyline from the preview's vertices and defines it as it stands. It then places the start well at m_ptF, with its angle and route kinds taken there, and sets m_ptF to the raw end for the next segment. The route drawing loop avoids the same problem with SnapVertex, which moves a point onto a well in reach, else onto the nearest route within the pick tolerance, else leaves it. I want that same rule here, so I am moving it into a shared SnapToNetwork next to SnapToWellInReach. SnapVertex relied on FindEntsAtPointByAngle and bringIntoView, which live with the vertex code. The shared version selects routes with a crossing window of the search tolerance around the point instead. The polyline end move inside meetAtCuts becomes a general MoveRouteEnds, which both callers can use.

In PlaceSegment I snap start and end. I move the polyline's ends only when the snap actually moved them, so a null pointer leaves that end untouched. This runs before DefPg or DefQg, so the route is defined with its ends already on the well or route. The start well is placed, oriented and typed at the snapped start, and the next segment starts from the snapped end. m_placed.startPt still records m_ptF, which should be checked for undo. A polyline that is not lightweight keeps its ends. Tests should cover three cases: an end picked just beside a well lands on it, an end beside a route cuts that route at the nearest point, and a free end is left alone.